Three benchmark programs each keep their own identical copy of a quiet user-interface stub. It prints messages to stderr and declines every question. The copies can drift apart. The stub should live in one shared place that every bench uses, with unchanged behaviour.

This benchmark file defines a local QuietUi that derives from UserInterface. Its showMessage writes "message: caption: text" to stderr, askOkCancel always returns false, and showStatus and showProgress do nothing. Two other bench programs have exactly the same struct. If the UserInterface interface changes, all three copies have to be edited together. I could factor it into a small header under bench, bench/bench_support.h, and include that everywhere. A new function or a test-support helper would also work, but tests/support/test_support.h already serves tests. A bench-only header keeps this stderr-printing stub out of test code.

Here I delete the local struct and add the include. The new header has to declare QuietUi with the same overrides and the same output text. It must also pull in what the stub needs: the UserInterface declaration, cstdio and string. The struct probably sat in the file's anonymous namespace, so the header needs either an inline definition or a namespace that avoids ODR clashes. I should check that each bench still builds and links, and that a forced load failure still prints the same stderr line.